Loading a large batch of seed items, thousands of conversions at once, is slow and not all-or-nothing today. If one entry in the batch is malformed, the store should refuse the whole batch, leave nothing behind, and report which entry failed by its position ("item N…"). A valid batch should go in as one step, persist across a restart, and advance along its ladder like single items do. Making bulk loads fast must not cost correctness. An item added later, or edited later, must still show its due state right away.

The store takes seed objects carrying a kind, an id, a state code and an accepted time. It moves items along their rungs when time advances, and it writes to a JSON file that Load reads back. Putting seeds one at a time means a bad entry halfway through a batch leaves the earlier ones stored. Each put probably also rewrites the file and scans for due items, which is costly at a few thousand items. So the bulk path, PutJsonAll, has to check every entry before it touches the item list. It should fail with an error that starts with "item " and the entry's index, and it should write once at the end.

To keep reads cheap with this many items, I want the store to remember when a check found nothing due, and skip rescanning until something changes. A simpler route is to rescan on every read. That is the obvious behaviour of the current code, but it scales badly when Find and List are called often over thousands of items. The risk with remembering is staleness. Two cases worry me. An item can be put with an accepted time far enough in the past that its next rung is already due. An item can also get a rung prepended through Update. In both cases the remembered "nothing due" has to be dropped, or recomputed from the new item, so that Find reports the advanced state code at once. Every path that mutates items needs that reset. I still need to check whether any other mutators exist besides put and Update.

On the edge cases: validation must reject an unknown state code such as "99", and the reject must come before any insertion. Failure has to leave List empty, not just skip the bad entry. After a successful bulk put and an Advance of an hour, each item should carry both the "0000" and "0010" codes. That history has to survive a fresh store calling Load on the same path.

The test should build 3000 seeds and corrupt entry 1700. It then asserts the refusal, the error prefix and the empty store. Next it puts the clean batch, advances, and reloads a second instance to check count and codes per item. Finally it puts a late item accepted three hours before kT0 and expects "0010" immediately. It also prepends a "0011" rung to DM7 via Update and expects that state code to show.